When MAME floods standard error, nothing stops the run: only standard output is held to the request's size limit. The message it gives also always says "more than any listing", even for runs that are not listings, such as the configuration query. The limit should cover both streams, with a message that names what the run was producing. A relative program path should still resolve from the front end's folder when the run sets its own working folder.

Today `MameRunRequest::outputLimit` counts only standard output, through `m_outputBytes`. A MAME that pours out errors can fill the error file or the front end's channels with no end. The limit's message is fixed to "more than any listing", so the configuration run in MameJob, which wants its own ceiling, would report the wrong thing. I will count standard error separately in `m_errorBytes`, apply the same limit to it, and add `limitText` to the request, defaulting to "any listing" so current callers keep their wording. A second counter is simpler than one shared total, because each stream is checked against the limit on its own. I will also add a `GroupGuard` member so the process group's lifetime is tied to the run, and release it in the destructor. And since the child now enters the working folder itself, a relative `program` has to be made absolute from our own folder first. The header comment will say so.

A test should run a script that writes a million bytes to either stream with a limit of 100 and a custom `limitText`. It should check that the run ends as `OutputNotWritten` with "MAME printed more than 100 bytes, more than any report", and that the file for that stream is empty. With a limit of 0 the run should finish and the whole output should be written.